The character tables of both games are declared together in the shared common header as common::kGameACharTables and common::kGameBCharTables. Every user of the common layer therefore sees both games' data, even code that only ever deals with one of them. Each game's table should instead live with that game, reached through the game's own header and namespace. The shared header should keep only the CharTables struct and the facts that really are common. The character-table tests, decoder tests, demo tests and fuzzer should keep checking exactly the same behaviour against the per-game tables.

Right now common/chartables.h declares the CharTables struct and also two externs, kGameACharTables and kGameBCharTables. Because of that, the shared module holds data that belongs to a single game. The demo image builder for game A, for example, reaches into common:: for its own table through a tables() helper. The common layer should describe the encoding: a single-byte table of 256 entries, a double-byte table of 1024 entries indexed by (lead - 0x20) * 256 + second byte, and the lead byte range. It should not own each game's contents.

My plan is to drop the two externs from the common header and give each game a chartables header, games/a/chartables.h and games/b/chartables.h. Each one exposes a kCharTables in the game's namespace, mt2 for game A and mt3 for game B. The decoder tests already use kMt3 for game B, so these namespaces match naming the code already has. I could have kept the names and only moved the definitions, but then the common header would still have to know about every game. Putting one table per namespace under the same name lets the A and B code mirror each other.

In this test file the work is mostly mechanical. I add the two game includes and keep common/chartables.h, because the kBoth array is still typed const common::CharTables* const. Then every reference changes: common::kGameACharTables becomes mt2::kCharTables, and common::kGameBCharTables becomes mt3::kCharTables. The risk is mixing up the two games in a swap, which would be easy here because A and B differ in 853 two-byte entries. In TwoByteCodesRepeatTheSingleByteCodes, the exception at code 0x012 applies only to game B (mt3). Game A's dbl[0x012] is つ, while game B's is っ. In SingleByteCodesThatDifferBetweenGames, 0xE5 is ー in A and 一 in B, and 0xFF is 来 in A and 言 in B. Each assertion has to keep the same game it pointed at before.

Other places need the same edit. The demo tests need it, including TheSingleByteTableComesFirst (剣 is single-byte in A and two-byte in B) and the refusal for ゴーレム in B. The decoder tests need it, including the chunk-boundary test against kMt3. The fuzzer's tables_are_sjis check and its odd/even choice of table, where an odd first byte selects B, need it too. So does game A's demo image tables(). Each of those files must include the game headers it now uses. The demo tests also pick up games/a/demo.h, games/b/demo.h and tools/demo_files.h. The header comment in common should point readers to the per-game headers.

The definitions themselves have to move into per-game sources and get linked into every target that uses them, including the fuzz build. That build setup still needs a look, since I can't tell from these files where the tables are currently defined. A missing link entry would show up as an undefined symbol, not as a wrong value.

For tests, I am changing no assertion values. The existing checks pin down that behaviour stays the same. TwoByteCodesRepeatTheSingleByteCodes still requires dbl[code] to equal single[code + 0x50] for codes below 0xB0, except B at 0x012. GamesDifferIn853TwoByteEntries still requires exactly 853 differing entries. The sample tests still check specific two-byte entries for each game. If all of these pass unchanged against mt2 and mt3, the relocation kept each table's contents intact and attached to the right game.